Bill lines hold their price and quantity figures as doubles. A price like 7.8 is then stored and summed inexactly, so amounts drift. The line's figures should be exact decimals, as typed. The tests that build lines, including the two-clerks test, must be updated to compile and to state their figures exactly.

Today the two-clerks fixture builds its bill line by assigning plain numbers: packQty and qty as 1 (or 2 in the department-tag test), and inPrice and salePrice as 7.8. Those are doubles. BillLine and m_goods_detail now hold these figures as Decimal, so these assignments need to follow. I write whole counts as Decimal(1) and Decimal(2). I give the price as Decimal::FromText("7.8").value() rather than going through a double. That way the fixture states exactly the figure a clerk would type, and no binary rounding enters the test. FromText returns an optional, and calling value() is fine here because the literal is known to parse.

The other test helpers and the stress tools get the same treatment. Where a helper already takes a double parameter, FromDouble is the probable fit. The test's behaviour should stay the same: the bills still add, and the tag judgement still holds.